When the quit finds the book damaged while copying it, the clerk is only told that the copy was not made and to use the repair menu. Nothing says whether an older copy survives or how old it is, and the next start does not check the book whole or offer to put that copy back. Only a book that cannot be opened gets this message; a book that is not the program's, or that is broken in other ways, gets the engine's raw error. The wanted outcome: the quit names the kept copy and its date, and the next start checks the book whole and offers that copy or the repair. A new copy replaces the last one only after it passes the same check. The start's balance messages appear in the session's language, which today is French even in an Arabic session.

Today the start reads one note left by the last quit (`Fichier_cumuls_surs`) and passes it to `store::confiance().Depart`. It then calls `Ouvrir_base_ou_finir` and `Demander_code`. Finally `Controler_cumuls()` compares the balances with the rows unless the book is trusted, and rebuilds them when they differ. At the quit, `Livre_a_la_sortie` takes the book's fingerprint and `Noter_cumuls` writes or removes that note. `Sauvegarder_a_la_sortie` receives a plain string and keeps its own second note of which book its last copy came from. A `dao::Erreur` of `errCannotOpen` shows `Texte_base_endommagee`, which only names the repair menu. Any other error goes to `signaler()`.

So a book broken in a way the engine does not report as `errCannotOpen` falls into the generic path. The clerk gets no clear next step, and the following start only compares balances when it should check the book whole. Two separate notes describe one quit and can disagree. I want one exit note, `Note_de_sortie`, read by `Lire_note_de_fin` and written once at the quit. It holds both the book as the program vouches for it and the state of the last copy. `Sauvegarder_a_la_sortie` then takes that note and `rt::Etat_fichier` values instead of fingerprint strings. That is why the quit gains `Sauvegarder_en_partant`: it reads the note, sets `note.livre` to what `Note_de_fin` vouches for, runs the copy, and writes the note whatever the outcome.

Which errors mean a damaged book is now decided by `Livre_refuse`: cannot open, wrong format, missing item, type mismatch. In any of these the exit note's `livre` is cleared, so the next start trusts nothing and checks the whole book. `Texte_base_endommagee` looks at `ARCHIVES/ZEM_BASE.MDB`. If that copy exists, the message gives its date (`Ecrit_le`) and says the next start will offer to put it back, without the work done since, or to repair. If no copy exists, it says so and promises only the repair. Both wordings come in Arabic and in French. Other errors set `Code_fin_erreur` and show the error text directly. I keep the cancel case as before: the last quit's copy stays as it was. I also considered just widening the old `errCannotOpen` test in place. It would still leave two notes and give the start no way to offer the copy, so I rejected it.

At the start, `Ouvrir_base_ou_finir` gives way to an open that also runs the whole check, when trust is missing, and offers the kept copy. That open probably lives in the opening code. It returns a `Cumuls_verifies` that `Controler_cumuls` now takes. If the whole check already found the balances different, comparing them again is wasted work, so it rebuilds at once. If it found them equal, the trust already set makes `Tient` return early. Otherwise the comparison runs as before. The progress title and both messages follow `e.Langue == 1`.

There are edge cases. The note is written even when the copy fails or is cancelled, so the copy half must still describe the existing archive; I believe `Sauvegarder_a_la_sortie` updates `note.copie_de` only after success, but that needs a look. `livre` and `sur` must be read before `store::Fermer_base`. A copy that is not yet in place must not count as the kept copy. The maintenance code checks the copy before it replaces the last one.

Tests that refer to `Fichier_cumuls_surs` move to `Fichier_note_de_sortie`, and hand-written notes are built through `Note_de_sortie::Ecrire`. I would pin down several cases. A damaged book at the quit gives the new message, with and without an older copy. The next start then checks the book whole. A note naming a book written by another account still leads to the French rebuild message. An Arabic session shows the Arabic texts.